When the last tile is shut and the game's closing message box appears, a screen reader later re-reads the button that gets focus back, along with that button's board description. Today the description it reads is stale: it describes the board from the previous throw. Instead it should say that every tile is shut, so a blind player hears the true final board.

At the moment the announce wrapper in FrmMain flushes the announcer and then shows the message box. The board's accessible description, which sits on widgets such as newGame, is only brought up to date afterwards. So the description that exists while the box is open still holds the board from the last throw. Once the box closes, the window manager hands focus back, and the screen reader reads the focused button together with that old description. The fix is to call describeBoard() inside the wrapper, after the flush and before show(text). That way the description is already current at the moment the box opens. I prefer this over refreshing after show returns, because the window manager may move focus back before any later update runs, so that update could arrive too late.

For the test, I record the newGame Description inside onMessage, next to the existing saidBeforeMessage count. Then I assert it equals "Shut tiles: 1, 2, 3, 4, 5, 6, 7, 8, 9. Waiting for a roll." The existing checks stay as they are: the spoken order, the single message, and the new-game text and focus afterwards. Together they confirm that refreshing the board does not add anything to what gets spoken.